A page saved as a complete page today is written to disk exactly as its rewritten HTML, with nothing recording where it came from. When the browser control later opens that file from the library, it treats it as a local file with the local machine's rights, not as content from the site it was fetched from. Saved pages should carry the usual "saved from url" comment naming their original address, so they open in that address's zone. Pages with no usable address should count as from the Internet. Pages in a 16-bit encoding should be left untouched.

Right now `SaveCompletePage` rewrites the page so it points into the companion folder, then passes `writer.Rewritten(html, uses, prefix)` straight to `files.Replace`. The file on disk therefore starts with whatever the page started with. Nothing ties it to `pageAddress`, which the function already has. The library stores these files and reopens them, so the origin has to be in the file itself.

I'll put the marking in its own free function, `WithSavedFromMark(html, pageAddress)`, and have `SaveCompletePage` wrap the rewritten output with it. The other option is to teach the resource writer to emit the comment while it rewrites. But the mark covers the whole document, not one reference. Applying it after rewriting also keeps the rewriter from ever scanning the comment's URL as if it were a reference. As a plain string-to-string function it can be tested on its own, and I'll declare it in the header with a comment saying why it exists.

The comment has the form "<!-- saved from url=(NNNN)address -->". NNNN is the address length, padded to four digits. The address has to be one clean token. I'll percent-encode every byte at or below space, every byte at or above 0x7F, and `<`, `>` and `"`, using uppercase hex. UTF-8 characters become one escape per byte, and the length is counted after encoding. When the address is empty, or longer than 9999 so the four digits can't hold it, I'll use "about:internet" instead. If the page starts with a UTF-16 byte order mark, either order, I'll return it unchanged, because splicing in ASCII bytes would corrupt it.

Placement matters. If the page has a document type declaration, I'll keep it first so the page probably renders in the same mode. I'll skip a UTF-8 BOM and any leading spaces, tabs, CR or LF, then compare the next nine characters against "<!doctype" ignoring case. If it matches and a `>` follows, the mark goes right after that `>` with a CRLF before it. Otherwise the mark goes at the very start, after the UTF-8 BOM if there is one, followed by CRLF. A "<!doctype" with no closing `>` falls back to the start.

Several tests compare the saved file byte for byte, and all of them need updating. In this test file I'll add a `SavedPage` helper. It checks that the text starts with the mark for the expected address and returns what follows, so the existing expectations keep checking only the page body. Its padding is a literal "00", which only fits two-digit lengths. That's fine for the short addresses these tests use, but it's worth keeping in mind. The library-store test reads the `.dat` file directly, so it gets the full mark spelled out. The page-saving tests elsewhere build expected text with a `Mark` helper that pads properly. Other readers of saved pages may also assume the file begins with the HTML, and they still need a look.

The direct tests of the new function should pin down the cases that matter. One is insertion after a doctype, with the newline that followed it kept, and `<`, `>` encoded so the length counts the escapes. One is a UTF-8 BOM with a Cyrillic path, checking that the mark lands after the BOM and each byte is escaped. One is an empty address and one is an over-long address, both falling back to "about:internet" with length 0014. The last is a UTF-16 page returned exactly as given, built with an explicit length because it contains NUL bytes.